Every parameterised test suite names its rows by repeating its own lambda that returns the case's name field. One file uses a local template helper for this instead. The naming rule should live in one shared place, so that each instantiation states it the same way and future suites don't copy it again.

Today each INSTANTIATE_TEST_SUITE_P in this file, and in the other test files, ends with a lambda taking testing::TestParamInfo of the specific case type, such as PictureCase or DumpCase, and returning info.param.name. The option parser tests use a file-local template NameOf<Case> instead. The lambda has to spell out the case type every time, so it is repeated per suite and easy to drift. I am putting a small callable object in a shared header, RowName.h. Its call operator is a template over TestParamInfo<Case>, so a single RowName() works for every case struct. A function template like NameOf needs the type stated explicitly. A functor with a templated operator lets gtest deduce it.

Each test file includes the header and passes RowName(), and the local NameOf template goes away. Every case struct keeps a name member that names convert to std::string, so the generated test names should stay exactly as they are now. Existing suites, for example DumpHash with ModulusSeed, keep their names, and any filters that select tests by name keep working. I should check that the listed test names are unchanged and that the build compiles with every case type.